Board::setUp is one long function that resets the board, reads the state table of names, loads the map's rectangles as drop regions and then clicks the first button. It is hard to read and change. It should be split into its named steps, with the same behaviour and the same trap line numbers.

Today setUp does everything in one body. It sets backColor and placedCount under trap lines 126 and 128. It opens the StateTableFile and reads the names (lines 130 to 144). It walks map_.regionCount() regions, testing and placing each one and making piccoor(j) visible and frontmost (146 to 168). At the end it calls PushButton1_Click under line 170. The two middle blocks have nothing to do with each other apart from order, so I will move each into its own private member that takes the same ErrorTrap. setUp then reads as four steps. I am keeping each step in the trap call rather than turning the blocks into lambdas, so that the line numbers stay exactly as they are.

The header needs the two new private declarations, with a comment that records which line ranges each one covers. The order must not change: the state table is read before the regions are loaded, and PushButton1_Click still comes last. The local StateTableFile now closes when the reading step returns, rather than at the end of setUp; whether anything relied on that still needs a look. A test should confirm that the sequence of trap line numbers, and the final board state, match what they were before.